When the speed units change partway through a run, older rows in the computed table still show their numbers under a column header that now names the new units. The operator can't tell which rows are knots, m/s or mm/s. Rows in units other than the column's should say which units they are in, and copied values should stay plain numbers.

Today setSpeedUnits only takes the header text and writes it into the units cell. Computed rows are pushed as two bare strings, so a row does not remember the units it was measured in. Once a new sensor or demonstration switches units, the older values sit silently under a header that no longer applies to them. Writing the units into the cell text would fix the display but break copying. Instead I store each row's readout caption as a tag on the grid row. I also keep the column's current caption, which means setSpeedUnits has to take the whole UnitsInfo. A row is marked only when its tag differs from that caption. Blank rows, and rows whose units match again after a switch back, get no mark.

drawComputedCell paints the mark after the speed value, small and grey, and elides it to fit the room left in the cell. setSpeedUnits repaints the table only when the caption really changes. showBatchRows should go through pushComputedRow so that batch rows are tagged too. The callers that pass a plain string to setSpeedUnits probably need updating. A test should feed mixed-unit records and check the header text, the mark on each row (none for blank rows or for rows back in the column's units), and that the cell text is still just the number.